When the main window is closed while the wizard window (owned by it) is open, Windows destroys the wizard along with its owner and skips the wizard's close handlers. Its unload work, such as registering the statistics start task, is lost, and a wizard that is still working cannot stop the close. Every owned window should get its own close request first, and the owner should stay open if any of them refuses.

Today WindowProc handles WM_CLOSE by calling OnQueryClose and, if that agrees, Unload. Destroying the owner makes Windows destroy the owned windows too, and their close handlers never run. The fix belongs in the base form's WM_CLOSE path, not in frmMain, so that every owner behaves the same way. Before the owner's own OnQueryClose, I walk LoadedForms() and, for each Win32Form that has a window and whose GW_OWNER is this window, call Close(). If any such form is still loaded afterwards, the owner stays. I skip forms that are this one, that are not Win32Form, or that have no window. If a refusing form is only one of several, the others that agreed are already closed, which is fine. Close() probably goes through WM_CLOSE, so owned forms close their own owned forms in turn.

A base-form test should show two owned forms and one unowned form. With one owned form refusing, the owner stays and the other owned form unloads. Once that form allows closing, the owner unloads and only the unowned form is left loaded. Main-window tests should check that the wizard's unload registers the "/stat" task, and that a working wizard's cancel prompt, answered no, keeps both windows open.